Segment/triangle intersection gives wrong answers in one geometric situation. An edge can meet a neighbouring face at a shallow angle right next to the vertex they share. There, the reported hit parameter along the segment can be off by more than the length tolerance. As a result, contacts near shared vertices are misclassified: hits are missed, or land at the wrong place along the edge. The intersection test should report the hit parameter accurately enough that shallow, near-vertex cases stay within the tolerance the rest of the code assumes.

Today `segment_hits_triangle` runs Möller–Trumbore. The edge vectors `e1`, `e2`, the direction `dir`, the offset `w` and both cross products `pv` and `qv` are all built as single-precision `F3` values with `sub` and `cross`. Only the final dot products are widened to double by `dot`. So by the time anything becomes double, the rounding has already happened. When `dir` is nearly parallel to the triangle's plane, the cross products cancel heavily. When the segment start sits close to `c[0]`, `w` is tiny and its float rounding is large relative to its size. Those errors pass straight into `u`, `v` and, worst of all, `t = dot(e2, qv) * inv`. With a small `det`, dividing by it amplifies the error well past the tolerances.

The fix is to do the whole computation in double. I'll add a small double vector type, `D3`, with subtraction from two `F3` inputs, a cross product and a dot product. Then I'll convert at the very first subtraction, so every intermediate stays in double. I considered the cheaper path of just reordering or rescaling the float math. It wouldn't remove the cancellation in the cross products, and the existing `dot` already shows the code is happy to accumulate in double. I'll keep the new helpers local to the intersection and leave the float helpers alone, because other code presumably still uses `sub`, `cross` and `dot`.

The tolerance logic stays exactly as it is. That covers the determinant guard of 2e-6 times the product of the vector norms, floored by `delta`, the 2e-6 slack on `u`, `v` and `u+v`, and the `t` bounds. Only the precision of the inputs to these checks changes. The degenerate-determinant rejection should still behave the same way for truly parallel segments. I should still check whether the callers depend on the old, noisier `t` values, for example through thresholds tuned around them.

A test should build a triangle and a segment that shares a vertex with it, approaching at a shallow angle, where the exact hit parameter is known. It should assert that the returned `t` agrees with the exact value within the length tolerance. It should also check that a plain non-shallow hit and a parallel miss keep their existing results.